The desktop tests still drive transfers through the window itself. Now that the transfer logic lives apart from the window, they need to reach it through the window's transfer. They also do not pin down three behaviours users depend on. First, when a folder arrives, the save dialog should propose the folder's name. It should not raise its own overwrite question, and it should ask before merging into a folder that already exists; refusing cancels cleanly. Second, paths given on the command line should go straight to the address dialog, or be refused with a clear message. Third, files dropped on the start window should be sent the same way.

The file tests how the transfer window behaves as a desktop program: listen failures, where dialogs open, the save dialog's refusals, attention on end and the connect timeout. It drives the window through a raw rig and reads fields straight off the window, such as `win.NT`, `rig.win()` and `person.win`. The transfer state has moved into a separate object that the window reaches through `transfer()`, with a `progressed` signal. The window class now lives under app. So these reads have to go through `win.transfer()` or through the rig's side. I switch the cases here to a window-based rig whose `side->win` is the window and whose `side->dg` is the scripted dialog. `SaveDialogPerson` becomes an accessor `win()` plus `rig.peer`. The raw rig stays for the wire-level tests in other files.

The command-line and drag-and-drop behaviour was checked next to the bundle wire tests. Those now cover only transfers and raw peers. Startup and dropping are about the program on the desktop, so they belong here. That is why this file now includes the IP window, startup, tar block helpers, QMimeData and QTemporaryFile. Some cases count how often the program ended. Since more cases now touch startup and window loading, I reset `ends` in `init()` so that each case counts only its own ends.

For an incoming folder I want a data-driven case with three rows: the target is new, the target exists and the user merges, and the target exists and the user refuses. The scripted dialog gets `mergeAnswer` and records `merges`. The offer is "RCFNbox/\ " followed by the bundle's size. The bundle is a tar header for "box/", one file "box/x.txt" and 1024 zero bytes of trailer. I assert that the dialog proposed "box" and that `OverwritePrompt` is not among its flags. A folder is never replaced, so the dialog's own overwrite question would be misleading. The merge question must be asked only when the target exists. If the user refuses, the wire reads "OKCC" and the status reads "Saving file cancelled. Connection closed. | Done". The existing folder must still hold only keep.txt. Otherwise the wire reads "OKSD" and the transfer finishes at "Finished. (2.5 KB) | Done". x.txt is written, and keep.txt survives a merge untouched.

For startup, a missing path must make `Startup::begin` return false without loading the main window. A tree holding a file named "Icon\r" must also be refused before anything shows. Nothing should appear on screen; stderr gets one line naming the path with the carriage return escaped and saying a receiver would refuse its name. I capture stderr by duplicating fd 2 onto a temporary file, compare the exact line, then restore the descriptor. Once the file is removed, the same folder starts fine. The IP window becomes visible, the mode is Send and `Paths` holds the folder.

Two edge cases are worth pinning. Pressing Send on the main window afterwards must clear the preset `Paths`, because Send asks again with the open dialog. A stale command-line selection must not leak into a later send. Dropping a folder and a file on the start window has to accept the drag-enter and then open the address dialog with both paths, in order.

The remaining changes are mechanical. The locale case uses the window rig. The attention case reads `rig.side->win`. The timeout case checks `win.transfer().NT->State()` against `TcpControl::Closed`. Each case still sets `BackToMain` or unloads the windows it opened, so later cases start from a clean state.